When the filter form shows extra extensions that are stored without separators, such as ".ogg.flac", they run together as "*.ogg*.flac". A comma-separated list shows as "*.ogg,*.flac". Both are hard to read and edit. Each shown pattern should be separated by a space, as in "*.ogg *.flac" and "*.ogg, *.flac". Whatever is shown must still store back exactly as it was.

Right now app::extensions_shown puts a star before each dot-led extension with nothing else around it. So ".ogg.flac" becomes "*.ogg*.flac" and ".ogg,.flac" becomes "*.ogg,*.flac". The parsing side, app::extensions_stored, already accepts "*.ogg *.flac" and turns it into ".ogg.flac", and it accepts "*.ogg*.flac" too. That means only the display needs to change: put a space before every star except the first. I don't want to touch how extensions are stored. Saved values and the existing stored-form cases should stay as they are, and the shown form is only for the user.

The tricky cases are an empty string, which must still show as "", and commas. Before the change can be trusted, I need to check how extensions_stored handles ", *" (comma then space), because ".ogg,.opus" has to round-trip exactly. A longer chain like ".tar.gz.mka" shows that every dot starts its own pattern, so it becomes "*.tar *.gz *.mka". Storing that must give back the original string with no stray spaces. The tests should pin the new shown strings and add that longer chain to the round trip.